Ticking the "shut down the computer when the jobs are done" box is accepted even on a machine whose login manager says it cannot power off, or will not let this user do it. The user arms the wipe, waits, and the computer stays on with no explanation. The box should check at the moment it is ticked. If a power-off cannot happen, the user should get a message in their language that says why, and nothing should be armed or left behind. When a power-off is possible, arming and the countdown should keep working as they do today.

In this test the fixture owns the fake login manager as a plain member, `logind_`, built with its default answers before the test body runs. Setup only checks that it is ready. Every expectation assumes kdura never talks to the login manager itself. While kdsystem waits, `calls()` must be empty. A finished countdown must record exactly "CanPowerOff" then "PowerOff noninteractive", and both of those come from the waiter. The aborted countdown and the killed kdura must leave the call list empty.

kdura is about to ask the login manager, at the moment the box is ticked, whether a power-off can happen. That adds one "CanPowerOff" to every run that gets as far as arming. The waiter-only assumption stops holding in four places. After arming and during the wait, the list holds "CanPowerOff". After a full countdown it holds "CanPowerOff", "CanPowerOff", "PowerOff noninteractive": kdura's question, the waiter's own question, then the request. The abort and kill paths each end with the single "CanPowerOff". I update those expectations and the comment in `arm_wipe_and_count_down`, so that a second question asked while waiting would still show up as a failure.

I also need a case where the answer is "na", and the fixture cannot express that now. The fake's answer is fixed when it is constructed. Reassigning it afterwards would probably mean tearing down and rebinding the private bus. I add a `can_power_off_` string, defaulting to "yes", and hold the fake in a `std::unique_ptr` (which needs `<memory>`). Setup then creates the fake from that string. A derived fixture, `protocol_without_power_off`, sets the string to "na" in its constructor. That constructor finishes before setup runs, so the fake is built with the right answer and the existing helpers keep working unchanged. I prefer this to copying the fixture or adding a parameterised suite, because there is exactly one variant and every helper is shared.

The new test starts kdura and ticks the box. It then expects a window whose name matches "Computer Shutdown$" to appear; this time it is a message, not the countdown. The test saves a picture of it as `x_poweroff_unavailable.png` next to the other screens. It checks that kdsystem was never started and that the only login-manager call is the one "CanPowerOff". It then focuses the message and presses Return, and closes the main window. kdura must exit with 0. There must be no waiter, no marker file, and still only the single call. This pins down the three promises: the user is told, nothing is armed, and nothing is left behind. It also pins down that kdura never sends a request for a power-off it has been told is unavailable.

The lower layers are tested elsewhere. The check that answers "na" with a not-supported error, the per-language message texts, and the box staying unticked each have their own tests. I still need to confirm that kdura's message window really carries a title ending in "Computer Shutdown", since this test waits on that pattern. I also need to confirm that the check goes to the same private test bus as the fake, because otherwise the "na" answer would never reach kdura.

One ordering point matters in setup. The fake has to exist and be ready before anything that might start kdura. Creating it right after `AppManagerTestPeer::reset()` and asserting `ready()` through the pointer keeps the earlier order.